Building a graph from MRT dumps or pipe route text takes in every record, whatever its timestamp. Users need a command-line option, --time-window START,END, that restricts the build to records stamped within a given period. It should accept UNIX seconds or YYYY-MM-DDTHH:MM:SS, with END after START. That makes it possible to study a chosen time span without trimming the input files first.

The option table in this file maps each flag to a take-function that fills scan.out.options. Among them are takeIPRanges for --ip-range and setFlag for --no-self-loops. There is no time option yet. I'll add a takeTimeWindow that hands the argument to readTimeWindow, filling options.timeWindow. On failure it calls scan.fail with the quoted argument and a hint about the accepted forms and that END must come after START. The table row takes an argument and carries its own missing-argument message, matching the neighbouring rows. Parsing stays in readTimeWindow, probably in the time_window header, rather than inline here, so the format rules live in one place.

The option alone does nothing. RunOptions needs the field. BuildOptions needs it too, and it should be copied over in buildAndWrite. Each parser gets it through setTimeWindow in readFile and in DumpMerge. The MRT reader has to skip out-of-window entries in a loop and count them as skipped, and also pass over them in its address-order check. The pipe text reader needs a look as well. Tests should check that malformed and reversed windows are rejected with the message, that a missing argument is reported, and that out-of-window records are counted as skipped.